Profile (INI) files brought over from a Windows workstation are in Shift-JIS, and today their Japanese section names, keys and values come back garbled. When one of those files is rewritten, the Japanese text is corrupted as well. Such files should read correctly and stay in Shift-JIS when rewritten. Files that are already valid UTF-8, and new files, should keep using UTF-8, with their untouched lines left byte for byte as they were.

The document keeps the file as raw byte lines, and everywhere it turns text into bytes or back it assumes UTF-8. SameName and Value/Entries call QString::fromUtf8, and KeyLine and SetValue call toUtf8. A Shift-JIS file therefore decodes to replacement characters, so a lookup of "会場" never matches. A write then appends a fresh UTF-8 section, which leaves the file in two encodings. I want to detect the encoding once in Parse: if the whole text decodes as UTF-8 without error, it is UTF-8, and otherwise it is Shift-JIS (windows-31j, the Windows variant). I keep that choice on the document in a member and route every decode and encode through it. SameName and KeyLine have to become members so they can see that choice. An empty or new file stays UTF-8. I decide per file and not per line, because mixing encodings would break the promise that the file is written back the way it was read.

Unchanged lines are still copied as raw bytes, so comments such as "; 関門" are preserved exactly. The test should check reading a Shift-JIS section and key, overwriting a value, and adding a new section. The expected output is the exact Shift-JIS bytes. The test should also check that a UTF-8 file stays UTF-8 after a write.